The clean and repair actions each repeat the same steps to enter the "writing a copy" state: record the output path, disable the buttons, show progress and set a busy status. Keeping the two copies in sync by hand invites drift. They should share one setup.

Right now do_clean and do_repair each spell out the same setup before starting work. They assign output_path, disable clean_btn, set writing_ to true and call _update_repair_btn. They also show the progress widget and start it, then set a busy status. The only difference is the status text, "Aplicando correcciones…" versus "Reparando texto…". If one of them later gains or loses a step, for example another control that must be locked while writing, the other can silently fall out of step. That would let a second write start while one is still running.

I'll add a private member, _begin_writing, that takes the output path and the status text, and declare it in the class. Both actions will call it after computing their own output path with clean_output_path or repair_output_path. I'm not building a more general helper that also takes the path function or the worker. The early-return guards differ, with repair also needing plan. What follows, capturing load_id_ and running to the end, also stays per action.

Behaviour should not change. A test should check that after either action starts, the clean button is disabled, the repair button updates, progress is visible and the matching busy message appears.